When pacing is on, a long command line sent to a simulated device (echo, instrument, loader firmware) takes over a second to arrive at the line rate. The device cuts it off and drops it. Long paced lines should be taken whole, while a half line that truly stalls is still dropped.

Today three command readers (the generic CommandLine behaviour, SimCommandLine and LoaderSim) each use the same pattern. They call ReadUntil with a 50 ms wait. If a partial line came in, they give the rest one more ReadUntil with a flat 1000 ms budget and drop the line if that times out. The limit runs over the whole remainder, so a paced line needing more than about a second is cut even though bytes keep flowing. I'll put one ReadLine on PeerLink that keeps the 50 ms start window and returns false with an empty line so callers can still see a stop. After that it reads byte by byte with a one-second wait that restarts on every byte. When Read times out but the peer still has pending bytes and is neither stopping nor hung up, a byte is still in flight at the line rate, so I keep waiting.

All three callers switch to ReadLine. The test should pin down that lines of roughly 1.3 s at 1200 and 9600 baud come back whole under --pace. It should also check that pieces sent 1.5 s apart are split: the stalled half is dropped and the rest answers as a line of its own. Spawning several simulator children needs close-on-exec pipes, or a later child holds an earlier one's stdin open.